Copying one attribute list into another can leave the target empty when memory for the copy cannot be allocated. The target is cleared before any allocation happens. A failed copy should leave the target's attributes as they were, so callers that recover from an allocation failure still have valid data.

Right now CopyFrom calls Clear before Reserve. Reserve calls Reallocate, and that may allocate from XMLElementPool. If that allocation fails, the old attributes are already gone. My fix has two paths. When the other list's entries fit in m_capacity and its characters fit in m_room, nothing needs to be allocated, so clearing and refilling in place is fine. Otherwise I build the copy in a separate list and hand it over only once it is complete. Reallocate gets the same treatment: it fills a temporary list and hands it over, instead of writing through a local inline buffer and its own store lambda.

To support this I need three helpers. Append stores one entry and assumes the room is there. Adopt takes another list's block and leaves the other list empty. CharacterCount replaces the live-character loop that CopyFrom and Reserve each repeat. Adopt must handle both inline and pooled blocks and release the old pooled block. I should also check that the emptied temporary frees nothing on destruction, and check how self-assignment is guarded. Tests should cover three things: a copy whose allocation fails leaves the target unchanged, a copy that fits the existing room still works, and reallocation drops the characters of replaced values.